Every so often the server writes its record of when clients were last seen to disk, and that write syncs each batch. Today it runs on the same threads that serve connections, so while it is in progress live streams and other requests stall, and a slow disk shows up as visible hiccups for every client. The periodic write should happen away from connection handling, so streams keep moving no matter how long the disk takes. The flush period and the memory give-back after each tick stay as they are.

Right now `flushPeriodically` arms `flushTimer` on `io`. When it fires, the handler calls `lastSeen.flush()` inline, then `::malloc_trim(0)`, then re-arms itself. So the whole disk write, with a sync per batch, occupies an io thread. With a single io thread every connection freezes for the length of the flush. We already have a `slowWork` thread pool whose executor goes into `ConnectionSettings` for exactly this kind of blocking work, so I pass that pool into `flushPeriodically` and post the flush to it. The timer, the trim and the re-arming stay on `io`. I prefer this to a dedicated flush thread or making the flush itself asynchronous, because the pool already exists for this purpose.

Moving the flush off `io` means `LastSeen` is touched from two places at once: io threads record sightings while a pool thread flushes. Before, that could only happen with several io threads. I need to check that `LastSeen` guards its state and does not hold its lock across the sync. Another case: if a flush takes longer than `lastSeenFlushPeriod`, the next tick posts a second flush that may overlap the first on the pool. `flush` must either tolerate that or skip when one is already running. At shutdown, `slowWork` has to be joined before `lastSeen` is destroyed, because the posted lambda captures it by reference. Any final flush should also still happen; I need to look at the stop path for this.

I also set `connection.oneThread` from `threads == 1`. This probably lets connection code know when `io` runs on a single thread, since more work now crosses threads; that field and its uses need matching changes elsewhere. A test should block `flush` artificially and check that a stream keeps getting data meanwhile, and that the flush never runs on an io thread.